When the host stops processing a Quellbridge instance, whether by deactivating it or by sending no further blocks, its registry slot keeps showing the last spectrum and gain reduction. A partner instance then keeps ducking against audio that is no longer playing. When processing stops, the instance's own slot should read as silent, with no gain reduction. Normal publishing should resume with the next processed block.

Today only the bypass path clears the own slot. RunBypassBlock calls registry.PublishBypassed, marks ownSpectrumStale and zeroes gainReductionDb. A plain stop does nothing to the slot: VST3 setProcessing ignores its argument, CLAP StopProcessing only flips a flag, and Deactivate flips flags and may request a flush of pending changes. I will add an OnDeactivate hook to the plugin base and call it from setProcessing(false), from StopProcessing and from Deactivate. The bypass work moves into a shared PublishSilence that both bypass and OnDeactivate use. That way the slot shows the same silent spectrum, zero band levels and zero gain reduction whether we are bypassed or stopped.

The hook may run on the main thread or the audio thread, and it must not block, so PublishSilence takes a single try of the lock and reports whether it wrote. If the try fails, OnDeactivate sets silenceOwed, and the heartbeat retries through PublishOwedSilence, the same way statePushPending is handled. ProcessBlock clears silenceOwed at the top, so a late retry cannot blank a slot that a live block is already publishing. The wrappers now catch exceptions around the new call. Tests should check that a stop with a free lock silences the slot at once, that a busy lock leads to silence on the next heartbeat, and that a block processed before that heartbeat cancels the owed silence.